When the own shift plan is shown as a half-year page, printing does not follow what is on screen. The print job decides between half-year and month output from the calendar type alone, so only type 5 prints as a half-year page. The printout should match the displayed view: the own plan's half-year page, with the plan's content, when that page is showing.

PrintCalendar builds its job with PrintJobOf, and that function decides whether to print a half-year page only by calling IsHalfYearView on the calendar type. The state already knows whether the half-year page is on screen through state.HalfYearView(). For the own plan that page can be showing while the type check says no, so the printout comes out as month sheets. Even where a half-year page does print, PaintHalfYearOnPaper takes only the sources, so it cannot paint the own plan's shifts. My fix is to have the caller pass a halfYearPage flag taken from state.HalfYearView(), rather than adding more type checks inside PrintJobOf. The screen's own decision then stays the single source of truth.

I also pass an OwnShiftPlan pointer down. It is state.OwnPlan() only when the type is kOwnPlanCalendarType and nullptr for every other type. That pointer goes on to PaintHalfYearPlan. OwnPlan() may be null even for the own-plan type, and then the page paints as before. I give the header a default of nullptr so that other callers, probably including a PDF path, still compile, though I should check them all. A test should confirm that PrintJobOf sets halfYear from the flag alone, whatever the type, and then reports one page.